The crash helper deletes files and writes a summary in whatever folder a dump path names. A textual prefix check is easily fooled by links or "..", and with no report root every folder is accepted. Reporting should act only on genuine dumps inside the report root's real folder.

Today `RunCrashReport` checks that the dump path ends in ".dmp" and that `lstat` sees a regular file. It then compares the unresolved folder string against `reportRoot`, and skips that comparison entirely when the root is empty. The handlers get that raw folder. `ExtraFileHandler` then `fopen`s "Crash.json" there, following links and overwriting what exists, and `KeepOnlyZipFiles` unlinks by joined path. So the check and the later file operations disagree about which folder they mean.

I'll put one resolver in the header, `ResolveInsideReportRoot`, that every caller goes through. It realpaths the root and the folder and compares whole components, so "/a/logs-other/" is not inside "/a/logs/". It also requires the root to be this user's directory with no group or other write bit. An empty root now means nothing is reported. Both handlers receive the resolved folder, and they work through a directory descriptor. Tests should pin down each of these cases: empty root, a folder that escapes through a link, a writable root, a dump owned by someone else, the sibling-prefix folder, and a pre-existing link named Crash.json.